The codec test that checks which encoder a save picks now mixes two jobs: it checks that known extensions produce the right format, and it checks that unknown names are refused. Its refused list also names TIFF and WebP, so it will fail as soon as saving supports either of them. I want this test to cover only refusals: no bitmap yet, or a name no encoder knows. A refused save must write no file and leave the caller's buffer unchanged.

Today the test first checks that `SaveToFile` returns `WrongState` before any bitmap exists. It then writes `a.JPG`, `b.Jpeg`, `c.BMP` and `d.png` and checks each result with `DetectImageFormat`. Next it expects `InvalidParameter` and no file on disk for `a.gif`, `a.tif`, `a.webp`, `noextension`, `a.png.txt` and the empty name. Finally it saves to a stream as "PNG" and checks that a "gif" stream save leaves `{9}` untouched. The trouble is that `a.tif` and `a.webp` are listed as unknown names. That ties the test to the current set of encoders, so it breaks whenever that set grows. The success checks also make the test name and comment promise more than a refusal test should.

I am keeping only the refusal side and renaming the test to match: `UnknownExtensionsAndFormatNamesWriteNothing`. The refused names become `a.gif`, `noextension`, `a.png.txt` and the empty string. Together these cover an unsupported format, a missing extension, and a known extension that is not the last one, which is the rule the new comment states. I keep the `WrongState` check and the untouched-stream check. The `&& *refused` guard stays, because `dir / ""` is the directory itself and always exists.

Dropping the case-insensitive extension checks and the "PNG" stream check removes coverage. I still need to confirm that another test encodes each supported extension and format name, in mixed case, and checks the output format. If none does, that coverage has to move there rather than disappear. It should also not rely on tif or webp being refused.